Today there is no way outside the language-graph build to tell whether a file is code and which language it is, or to run the code extractors on a parsed file. Other code, such as per-file reparsing or tests, needs both and should get the same language decision and the same extractor order as the build.

Right now run_code_extractors lives in the anonymous namespace of the build implementation. It runs the queue, CLI, websocket, event, GraphQL, gRPC, data, cron and env extractors in a fixed order. It then runs the script extractors (ts routes, React, Angular, Vue) that the language row enables, and extract_services last. Deciding whether a file counts as code goes through classify, also inside that file. Nothing else can reach either piece, so any other caller would have to copy the order or the classification, and the copies would drift apart.

I'll move run_code_extractors out of the anonymous namespace unchanged and declare it in the header. I'll also add code_language_of, which returns classify's group when the role is FileRole::Code and nullopt otherwise. That covers config files, .proto files and ignored files. The header comment should say that the imports cell is not attached here. The language_table include only moves to its sorted place. A test should pin the extractor order and check that code_language_of returns none for .proto and config paths.